Exporting models from the game folder works one model at a time. Users want a single `export --all` run that writes every model in the archives as a `.glb` into one output folder. They also want a short summary line, and each file should open in other tools such as assimp with all its nodes present.

The test file already drives the export command against external viewers, for example F3d with the saver's camera, using a demo folder and `demoModels`. What it lacks is a check that a bulk export produces files another reader accepts whole. I am adding a test after the anonymous namespace. It runs `export <root> --all -o <out>` and expects status 0 and exactly "6 exported\n". It then opens each `<name>.glb` with assimp. For each model, the node count must equal the number of subobjects plus its gun, ground and attach points, all taken from `dump(name)`. That pins down that no subobject or point is lost or duplicated across the batch.

The harder cases are pinned in the other test file. Entry names like "../up.oof" or absolute paths must land inside the chosen folder. Names that collide, such as up and Up, are kept apart. A broken model is named on stderr and skipped, and the run exits 1 through `ExitStatus`. Giving both MODEL and --all is rejected. This test only covers the happy path with an external reader. It is skipped when assimp is not installed.